The benchmark's import figures give one total for each side, so nobody can tell how much of an import goes to finding the photos on the phone before anything is copied. It should report, for the raw libmtp import and for Tarvel's import alike, the time spent listing or looking through, next to the total. The scroll-through-thumbnails pass also has a flaw. It assumes every jump shows exactly one first-screen's worth of rows starting at the requested row. At the end of the folder, or when a row lands mid-line, it waits on the wrong rows. It should wait on whatever the grid actually shows.

Today `Figure` carries only `seconds` and `longestStallMs`. `rawImport` times the whole closure with `timeRaw`, and that closure covers the three `listRaw` calls (root, then DCIM, then Camera) as well as the copy loop. `engineImport` already measures two phases apart, `look` and `copy`, but it folds them into `run.whole` and throws away how long looking took. The per-round line in `main` therefore says "raw X s, Tarvel Y s". When Tarvel is slower, I can't tell whether the listing or the copying is to blame.

For the raw side I want a separate timer inside the closure. It starts as the closure begins and is read once the Camera folder has been listed, just before the first `open`. The closure runs under `timeRaw`, and `timeRaw` returns a fresh `Figure`. So I keep the listing time in a local that the lambda captures by reference, make `figure` non-const, and copy the value in after the device is released. I could make `timeRaw` hand back phases of its own, but that helper is generic and is probably used elsewhere too. A local `QElapsedTimer` keeps the change confined. One subtlety: the note says the clock starts before the task does. The raw listing figure is measured from inside the closure, so it can leave out a sliver of setup that `seconds` includes. For comparison that is fine. On the engine side, `look.seconds` already is the looking-through phase, so I pass it as the third field of `run.whole`. It then also flows into `bestImport` when that round wins. The new field defaults to 0, so any other `Figure` built with two values stays valid.

The printf grows two values, raw listing and Tarvel looking-through. I need to keep the argument order matched to the format: round, raw total, raw listing, Tarvel total, Tarvel look, stall as long long, raw again, UI ms, own ms.

The scroll loop is the second problem. It steps `row` by `firstScreenCount` and waits for `hasThumbnails(row, firstScreenCount)`. `scrollTo` asks `positionViewAtIndex` with Beginning. A row that isn't the first in its line puts that whole line at the top, so the visible range starts before `row`. Near the end of the folder the view can't scroll further and shows earlier rows. In either case the rows waited on differ from the rows on screen. Some of them may never be asked for, which ends in a 120 s timeout counted as unfinished, and some on-screen rows never get checked.

So I'll add `shownRows()` on `Side`. It reads `contentY`, then asks `indexAt` at one pixel in from the top and two pixels up from the bottom edge. The last visible row is that bottom cell's index plus `columns - 1`, capped at `count - 1`. If the bottom probe hits nothing, for example in empty space past the last cell, the last row is `count - 1`. First is clamped to at least 0. Before reading I call `test::settle()` so the view has laid out after the jump. The loop then moves `row` to `max(row + 1, last + 1)`. That guarantees progress even if the measurement comes back odd, and it ends once `last` reaches the end. Progress is now logged by a screen counter every 25 screens, not by row arithmetic.

A run should show two things. The listing figures should be non-zero and below their totals. The scroll pass should finish with `unfinished` at zero on a healthy build, including the final partial screen.